Each headless CLI command (demo, play, inspect, list) creates its own Qt application object with copy-pasted boilerplate. That boilerplate has already drifted between the GUI-needing and picture-only commands. I want one shared way for commands to get the application object they need, so the commands stay consistent.

Today the demo command checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc/argv named "quorlith". It holds the object in a unique_ptr for the length of the session. Play does exactly the same. Inspect and list instead build a bare QCoreApplication, with no platform variable, because they only read picture headers through the image plugins. That makes four copies of the same code in two flavours. Any fix to one copy, such as the static argv or the platform choice, has to be made by hand in the others.

I'll put the logic behind one helper, makeHeadlessApplication. It takes a HeadlessNeeds value: Rendering for demo and play, Pictures for inspect and list. Each caller keeps the returned owner alive in a local const. The helper must keep the current behaviour in three ways:
- It creates nothing if an application already exists, as happens when the command runs inside tests.
- It sets the offscreen platform only for Rendering.
- It uses a core application for Pictures.

Because demo still drives SessionPlayer, which renders, it must get the GUI flavour. A test should pin both paths: a command run with an existing instance, and one run without.